The test of the download-target guard lists every refused name as its own table row, each repeating the same "/media/hdd/" directory and a false verdict. That is about two dozen near-identical lines, and the reason those names are refused is scattered across per-row comments. I want this test to read more plainly: keep the table for the cases that really vary by directory or expected result, and state the set of names the guard must always reject in one place, with one short explanation of why. Every name checked today must still be checked.

Right now `GuardRefusesEscapesHiddenFormattingAndThePluginsOwnFiles` feeds one table of directory, name and expected verdict into `downloads::usableTarget` and compares the result with `EXPECT_EQ`. Most of the table's false rows share the directory "/media/hdd/". They cover the empty name, "." and "..", path separators, backslashes, tabs, carriage returns, an escape sequence, DEL, the C1 NEL, a set of bidirectional and formatting characters, and names shaped like the host's temporary files (".part-" suffixes). The other rows, the accepted names and the "/var/keys/" refusals, differ in directory or in verdict, so a table suits them. These rows differ only in the name.

I'll move those names into a loop over a braced list of `const char*`, asserting `EXPECT_FALSE(downloads::usableTarget("/media/hdd/", name))` and streaming the name as the failure message. One comment above the loop says what they share: they leave the directory, hide what they are, or pass for the host's temporary files. Each individual comment (right-to-left override, Arabic letter mark, line separator and so on) collapses into that summary. I keep the table rather than splitting all cases into separate loops by verdict. The remaining rows still mix directories and verdicts, and the `<< directory << " + " << name` message serves them well.

The edge cases are mostly about literals. Names like "a\xE2\x80\xAA" "b" must keep their split string literals, or the hex escape would swallow the following letter and the name would change. The empty string has to stay in the list; it is a valid `const char*` element. With a `const char*` list, an embedded NUL would truncate the name silently. None of these names contain one, but I should not add one later without switching to `std::string`. Printing a name holding ESC or a carriage return in a failure message is ugly but harmless, and it matches what the table loop already does.

The test must still check exactly the same names with the same verdicts. Nothing may be dropped on the way, and in particular "a.zip.part-123-4" and "x.part-" must stay refused. I'll count the moved names against the old rows before finishing. The guard itself does not change. In the same pass, the HTTP client tests are also being tidied: `Outcome` takes on the slot-holding role that the separate `Receiver` had, and `filesIn` goes away. Its callers probably need a look so nothing still refers to it.